Keyword lookup in the DXF lexer should turn away texts that cannot be keywords sooner, by also checking their last character. It should also find a keyword regardless of letter case, even when the keyword was registered in lowercase. Today, matching depends on the case used at registration.

Today `KeywordOf` rejects a text whose length lies outside `m_minKeyword`..`m_maxKeyword`, or whose first byte is not marked in `m_firstChars`, before it falls through to `KeywordTableLookup`. There is a mismatch. `AddKeyword` marks the raw first byte of the keyword, but `KeywordOf` folds the text's first byte to uppercase before it checks. A keyword registered with a lowercase first letter is therefore rejected by the prefilter unless another keyword starts with the same letter in uppercase, although lookup is meant to ignore case. The check also only looks at one end. Texts that share a first letter with some keyword still pay for the full table lookup.

I'll add one static `Upper` helper in the class and use it on both sides, so registration and lookup fold the same way. Bytes that are not a–z, including bytes of 128 and above, stay unchanged. I'll add a matching `m_lastChars` table that `AddKeyword` fills and `Reset` clears. Reading `text[length - 1]` is fine because `length == 0` already returns early. A one-character keyword simply marks the same byte in both tables. Tests should pin three things. A lowercase-registered keyword is found in any case. A text with a valid first byte but a wrong last byte returns 0. After `Reset`, nothing matches.